Saving a window's text, a picture or a plot as a PDF or PNG can overwrite the program's input file or its chosen report without any warning. These extra files should be refused when they would replace a file the program is using. They should also be written under the same file policy and give the same wording of failure messages as a report.

Today writePdf opens a QSaveFile on the chosen path and commits it. Nothing checks that path against the input or report a ToolFrame has chosen, so a PDF can land on the student's job file. The failure message is also improvised ("The text could not be saved as ..."), not the file policy's wording. refuseFileOverAnother already words the clash, but it needs both paths at the call site. The printing code has no way to know which files a window holds. So this header gains a small registry: holdFile(role, path) records one file per role, and an empty path releases that role. refuseOverHeldFiles checks a new path against everything held. A process-wide list is enough because a window's commands run on one thread.

ToolFrame has to hold its chosen paths and release them in its destructor. PDFs will be painted into a buffer and written through ReportFile, so devices such as /dev/null and side-file replacement behave as reports do. The canvas save functions should probably report a reason the same way. A test should pin down four things. A path spelled differently ("./job.txt") is still refused, with the exact message, and the input is left untouched. After the input is released, writing to /dev/null succeeds. A new file gets written. No stray side files remain.